Every digital test fixture repeats the same SetUp and TearDown. Each one resets the digital simulator, installs it, and resets it again on teardown, around either the analog built-circuit base or the netlist build base. I want that shared in one place so the fixtures cannot drift apart and new digital tests get the right setup for free.

The mixed analog–digital test derives from BuiltCircuitTest. Its SetUp calls the base SetUp, then ResetDigitalSimulatorForTests and InstallDigitalSimulator. Its TearDown resets the digital simulator before the base TearDown. The transient test has the same pair word for word. The setup and programmable-array tests have it too, but over BuildTest. Four copies of one ordering is fragile: if one test forgets the reset on teardown, state leaks into the next test.

I'll put a small header in the digital test directory, included as "digital_build_test_support.h". It holds two fixtures, one over BuiltCircuitTest and one over BuildTest, each doing the reset/install/reset sequence. Each test then derives from the matching fixture and keeps only its own helpers. ProgrammableSetupTest has nothing else, so it can become a plain alias. The header must pull in both underlying support headers, because the tests stop including them. The order of the sequence must stay exactly the same, and the existing tests should still pass unchanged.